This source file does not match the project's code formatting. Its include groups and one wrapped map initializer in the daily solve-history code differ from what the formatter produces. It should be brought into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

At present a blank line separates the Qt include <QSettings> from the standard headers <algorithm> and <cmath>. In solveHistoryDaily, the QVariantMap passed to days.append is hand-wrapped after the "solves" entry, with the continuation aligned under the opening brace. The formatter keeps these includes in one block and breaks the initializer right after the opening brace, which puts all three entries on a single continuation line. The related controller source probably needs the same include tidy-up. I will simply apply the formatter's output rather than hand-tweak the spacing or exclude the file, so the configuration stays the single source of truth.

Merging the include blocks does not reorder anything. The uppercase Qt header already sorts before the lowercase standard ones, so <QSettings>, <algorithm> and <cmath> keep their current order. The map still holds the same "date", "solves" and "runtimeMsSum" entries, built from iso(day) and the ActivityDay fields. No test needs to change. The existing tests should pass untouched, and a clean run of the formatter over the file is the check that matters.